Several test files each carry their own copy of the same small helpers: one writes bytes to a file and fails the test if it cannot be opened, another captures an error's message. The copies have drifted in name and detail (writeFile, writePlain, some with QVERIFY2 and the path). The tests should share one definition so they stay consistent.

Today the main-form fixture header has an inline writeFile that uses QVERIFY2 with the path as its message. The browser, report, grid-export and file-storage tests each define a local writeFile or writePlain using plain QVERIFY, and several of them also copy errorOf, which runs an action and returns the VoltarisError message. This test file calls writeFile, which it gets through the fixture header. Once that header drops its copy, the call has to change to the shared name.

I plan to put the helpers in one shared test-support header, writeTestFile and errorOf, and include it from each test and from the fixture header. Renaming writeFile to writeTestFile avoids a clash with any production function of that name. The shared writer probably should keep the path in its failure message, as the fixture version does. QVERIFY returns from the helper, not from the calling test, so a caller does not stop when the open fails. That is the same as before. The short.Par test should behave exactly as it does now. While I am in this file, I will also tidy the comment spacing on the QCOMPARE lines.